The webcam mosaic feed stalls whenever one webcam sends its image very slowly. A body that trickles in never trips the read time-out, so the other webcams wait. Stopping the feed also waits for the image under way. Each image should have an overall limit, and stopping should end the current fetch at once.

Today the mosaic feed hands ReadTimeoutMs (20000) and ConnectTimeoutMs to THttpClient, and nothing else bounds a fetch. A server that sends a byte now and then resets the read time-out forever, and one webcam blocks the others. Terminate also says the attempt under way still brings its OnImage, so a stop can hang on the same trickle. I want a per-image deadline field, ImageTimeoutMs, on the feed, defaulting to 30000, that the task copies and sets on http in Prepare. The client is getting such a deadline anyway. On a stream it applies to each part, so long streams of timely parts survive. When it runs out, the fetch fails as TimedOut and the rotation moves on to the next webcam.

For Terminate, I make the Cancelled callback also check TerminateFlag. Finished must then drop the result when terminated, so no OnImage is sent. The header comment on Terminate has to change to say that. Tests should pin down that a trickle fails as TimedOut with an empty body, that a stream whose parts each arrive in time still succeeds, and that cancelling ends a trickle as Aborted.